The move pairing in `MovesTold::Pair` has grown into one long function. It builds every lookup table, pairs entries under a moved folder, and tries inode, content and look matches, all in one loop body. Path, details and content keys are rebuilt by hand in several places, and the class header still declares a pairing helper that nothing uses. This makes the pairing rules hard to read, review or adjust. I want the same pairing results as today, with each rule readable on its own and the duplicated key-building gone.

Today `Pair` declares six local maps. `addedByPath` and `removedFolders` are keyed by path. `byInode`, `byContent` and `byLook` hold candidate lists for added entries, and `removedLooks` counts removed look keys. One pass over `items_` fills them. A second pass takes each removed entry, looks up its parent in `removedFolders`, and bumps that folder's `below`. If the folder was already paired, it tries the added entry at the moved folder's path plus the entry's name, and on success marks both sides `implied` and bumps `movedBelow`. If that fails it falls through to the inode, content and look matches in turn, using the `take` lambda to consume candidates. Three expressions recur verbatim: the details text `Text(pathAt + pathBytes, detailsBytes)`, the size-and-hash content key, and the assignment of both `pair` fields. The header also declares `PairKeys(std::size_t)`, which is probably a leftover with no definition behind it.

My plan is to split the work along the lines the code already draws. The six maps move into a `Keys` struct. It is declared in the class so the member functions can take it, but only defined in the source file, so the header stays free of unordered_map details. `Index` fills the struct and can be const, because it only reads `items_`. `PairWithFolder` handles the moved-folder case and returns whether it paired. `PairByKeys` runs the three key matches. `Join` writes both `pair` fields and `implied`. `Details` and `ContentKey` replace the repeated expressions. `Pair` then opens with building the keys, indexing, and a loop that calls the folder rule and falls back to the key rule. The ordering comment moves there, since the whole scheme relies on that loop order. I considered keeping `take` as a member, but it is only used by the key matching, so it can stay a lambda inside `PairByKeys`.

Behaviour has to stay the same, so I need to check the subtle spots. In `Index`, removed entries must still skip the added-entry bookkeeping. Handling the '-' case first and continuing keeps that. `PairWithFolder` must still increment `below` even when it ends up returning false, because a parent that is found but unpaired still counts what it held. `movedBelow` must only rise on a successful join. The `Item& folder` reference stays valid across `Join`, because `Join` writes fields and never resizes `items_`. A key match now writes `implied = false` explicitly, where the old code left the field untouched. That is equivalent as long as items start unimplied, which is probably the case but worth confirming in `Hold`.

The device remapping from `oldRootDevice_` to `newRootDevice_` belongs in `PairByKeys` unchanged. So does the look-alike rule: pair only when the added look has exactly one candidate and `removedLooks[look]` is 1. It keeps using `operator[]` on `removedLooks` as before, and `take` advances the candidates, which is why `Keys` is passed non-const.

In the header, I replace the stale `PairKeys` declaration with the new private members and the forward declaration of `Keys`. Nothing outside the class should need to change, since all of these are private. The neighbouring cleanups elsewhere, such as the listing comparison helper for entries only one side has, are the same kind of tidying and do not touch this logic.

Tests should hold the pairing outcomes fixed, not the structure. They should cover:
- a moved folder whose children pair as implied at the new path, with `below` and `movedBelow` counted correctly;
- a child whose kind (file or folder) differs at the new path, which must fall back to key matching;
- an inode match across the remapped root device;
- a content match that requires a nonzero size and a hash;
- two look-alike files that must stay unpaired, alongside a single look-alike that pairs.